When the chamfer is longer than the engaged thread, or the bolt ends inside the clamped parts, the thread engagement calculation keeps going with a negative engaged length and produces meaningless thread-shear results. A chamfer that consumes the whole engagement should stop the run with a clear fatal message. A bolt with no engaged thread should skip the shear calculation, so that the design checks can still report it.

Today CalcThreadEngagement sets MEngaged to the smaller of the nut height and s.b - s.lGew, or just s.b - s.lGew when there is no nut, and subtracts Fase to get MGeo. Neither value is checked. ThreadShear then forms A from MGeo and guards AtauB and AtauM only against exactly zero. A negative MGeo gives a negative area that passes both guards and flows into the results. I am tightening both guards to !(x > 0). That also rejects negative values and NaN, which an equality test never catches.

There are two separate causes, and they need different handling. If MEngaged is non-negative but the chamfer drives MGeo below zero, the input is contradictory, so I stop with "m tr < 0 (chamfer)". If MEngaged itself is negative, the bolt ends within the clamped parts. Aborting there would suppress the design check messages that name this case, which probably live elsewhere and need a look. So when the nut has its own strength, I return true before CalcNutTolerances and ThreadShear. Tests should cover a long chamfer (fatal stop), a short bolt (no fatal stop, design messages appear), and a normal joint (unchanged results).